The updater window installs whatever the update server hands back for the program or the song catalog, provided the file looks like a runnable program or a catalog. Nothing shows that the publisher actually released it. A download that is cut short can also slip through. Updates should replace the installed file only when the file arrived whole and carries a valid signature from the publisher. Otherwise the user should get one plain message that the file could not be verified, and the old file should stay in place. When the program was installed by the system's package manager, the program button should send the user to that package manager instead.

Today BeginUpdate stages the download beside the target as target + ".download" and records it in pending_ under that name. It disables the button and starts the read, and it treats an unchanged PendingReads count as the control refusing the read. Downloader1_DownloadComplete re-enables the button straight away. It then rejects an empty read, rejects a file that InstalledFile::Is says is not of the right kind, and otherwise calls InstalledFile::Replace. So the only gate before replacement is a format check. Nothing ties the file to the publisher, and a short read that still parses as the right kind would be installed.

I want a second read to follow each accepted file: the same URL with ".sig" appended, saved as staged + ".sig". Replacement happens only if UpdateSignature::Verify accepts the staged file against that signature. I could fetch the signature first, or both at once. But the Downloader hands completions back keyed by the save file, and pending_ already works that way. Chaining one read after the other keeps a single outstanding entry per update and keeps the button state simple. It also means I don't fetch a signature for a file that already failed the kind check. To do that, Pending gains the url, so the follow-up can be built from it, plus a flag that marks the signature read. I'll pull the "insert, start, detect refusal, roll back" logic into a helper so both reads share it. The duplicate guard in BeginUpdate must check both the staged name and staged + ".sig", because during the second phase only the latter is in pending_.

On the signature's completion, I recover the staged name by chopping the four characters of ".sig". I verify and replace, and I always delete the signature file. An empty signature read, a refused signature read, a malformed signature and a wrong one all produce the same message. None of them vouches for the file, and telling them apart helps nobody. The failure path must remove the staged program or catalog, not SaveFile, since SaveFile may now be the signature. The button has to stay disabled until the signature read ends, so re-enabling moves below the branches. The branch that successfully launches the signature read returns early.

For truncation, I'll ask the Downloader to insist that a read reach the end the server announced. Whether the control already supports that or needs it added still needs a look. For the program button, I add a guard that stops before downloading when the program is package-managed. The message points at the package manager, for example apt. That helper's existence and how it decides also need checking. The catalog button is unaffected.

Other pieces move with this. The header's Pending struct and declarations change. A verification module with the publisher's key has to exist. The test fixture has to serve a signature beside each published file. The existing program and catalog update tests should switch to that, and the old "application/x-rar" route goes away.

Tests should pin several things. A correctly signed program and catalog still install and report "下载完毕！". A missing signature leaves the installed file untouched and shows the unverified message. So does a signature over different bytes, and so does garbage in place of a signature. No .download or .sig file is left behind in any of these cases. A body shorter than the length the server announces is not installed. The button is disabled for the whole two-step update and enabled again afterwards.